When a WhatsApp backup fails to read on an Android phone, the failure alert shows over the connection guide. Once the user dismisses it, the guide stays on screen, even if the phone already brought messages. This hides data the user has. After the last such alert is answered, the window should go back to the phone's data. Three conditions apply: the phone's row must still be current, the window must be free, and the phone must have brought something.

Right now `alertWhatsAppBackupFailed` only calls `guide_->showAlertSheet` with the backup-failed message and the explanation. Nothing happens when the user closes the sheet, so the guide that the failure put up stays in front of whatever the phone read earlier. I'm giving `showAlertSheet` an optional callback that runs on `QMessageBox::finished`. `dismissAlertSheets` disconnects it, so a sheet taken down by the program doesn't count as answered. In the callback I capture `QPointer`s to the controller and the guide, because either may be gone by the time the user answers. If another backup-failed sheet is still visible (checked via a new `showsAlertSheet`), I do nothing and leave it to the last one.

The actual restore goes in a helper, `showPhonesDataAgain`. It bails out in any of these cases: the controller is null, `dontClick()` is set because a later read holds the window, the app is quitting, the current source isn't `kAndroidPhoneCell`, or `androidPhoneSources()` reports nothing read. Otherwise it re-clicks the selected history cell. I re-click the cell instead of switching the view directly because it probably goes through the normal display path. The user's own choice of row wins. A test should check several things: answering one of two stacked alerts leaves the guide, answering the last one shows the phone's data, another selected row stays on screen, and a phone with no data keeps its guide.